Two faults remain in how a store stamps and checks its journal. After a store's data folder is put back from a backup, changes it made before the restore come out stamped above other machines' later edits, so old values can win. Only the changes made after the restore should come after the earlier self's lines. Separately, if a copy of the store's disk runs in its place (same machine name, same folder) and writes to its journal during a run, nothing notices, and two writers share one name. The store should take a new name once that happens.

Today the store reads the lines of its own journal that it has not applied and lets the hybrid clock receive their stamps through receiveUnappliedOwnStamps. Every change stamped after that comes out above those lines, and collectExport stamps with that clock. That includes history the store already held when the mirror started, perhaps made before the restore. A change made long ago then outranks edits other machines made since, which breaks the rule that a change is stamped as the clock stood when it was made.

I want the lift to apply only to changes made in this run. In start() I record the newest history transaction number as madeBeforeRun_. If the store does not answer, I use the largest int64, so every change counts as made before the run and none is lifted. At the first export that finds the folder, findOwnJournal reads the unapplied own lines once and stores a StampFloor of madeBeforeRun_ and their newest stamp. collectExport then takes that floor and lifts only transactions after madeBefore, so it needs each change's transaction number. Leaving the lift on the clock itself cannot work, because the clock has no notion of which transaction it is stamping.

The same read gives me where the journal ends, which I keep as journalEnd_. After each successful append that reports an end I move it to the appended end. When an append fails, some lines may have reached the file, and past the old end they are our own, so I drop the mark. writeAs also drops it, because it switches to a new journal. noticeAnotherWriter does nothing without a mark or when the file is no larger than the mark. Otherwise it reads from the mark. If the journal restarted or no lines come back, that is lost lines, which writeLostLinesAgain mends, not a second writer. Only real new lines lead to takeNewName. A store put back from a backup meets its earlier self's lines before the mark is set, so it does not rename.

Tests should check these cases. A change made before the restore keeps a stamp below a later change from another machine, while one made in the run comes above the unapplied lines. If the history token cannot be read, nothing is lifted. Lines appended by someone else past the mark trigger a new name, but a truncated journal does not. A failed append followed by a retry does not rename.